The USB-CAN initialisation record that opening a USB-CAN channel hands to the adapter cannot be checked by a test today without real hardware. That record sets the acceptance filter, the bus timing taken from the settings, and the mode. It should be checkable on its own, so a regression in it is caught.

Right now OpenUsbCan fills a VciInitRecord inline and passes it straight to VCI_InitCAN. The record has AccCode 0, AccMask 0xFFFFFFFF, Filter 1, Timing0 and Timing1 from the settings' BTR0 and BTR1, and Mode 0. A test can only reach that record by getting through the VCI device open first. Faking the whole VCI library just to inspect one struct is heavier than it needs to be. I'd rather pull the record's construction into a pure function of CanSettings and declare it in this header next to K8110Open and the other link internals, where tests can call it.

This header then needs the UsbCanLibrary.h include for VciInitRecord. The link layer source can drop its own include, since it will get the type through this header. The record is value-initialised, so Reserved is probably zero already, but I'll set it explicitly so the field can't drift. A test should pin down every field: an accept-all filter with a single filter, Timing0 and Timing1 equal to the given BTR0 and BTR1, normal mode, and Reserved zero.